If a catalogue table's memo file has been cut short, for example after a crash or a truncated copy, file maintenance cannot finish. Packing that table fails on the first note that points past the end of the memo file. Nothing the program offers can clear the error, so the table can never be packed again. Maintenance should finish anyway. Notes that cannot be read should be left empty, and the damaged memo file should be kept somewhere. The user should be told how many rows lost their notes and where the old file now is, so it can still be mended by hand.

Today `rebuildTable` closes the views, opens the table exclusively, creates the index, and calls `table->pack`, ignoring any result. It then builds the indexes. `reindexCatalogue` runs it once for each table and has no way to report anything beyond a true or false for cancellation. The failure itself is inside the pack. It reads each live row's memo text, and a block past the end of a short memo file throws `XbaseError`. Because that throw aborts the pack, the damage stays in place permanently.

I am making the pack tolerant at the xbase level and not here. One reason is that the pack is also used by album deletion and the command-line tool. Another is that catching the error in maintenance would still leave the table unpacked. The pack will leave an unreadable memo empty, count the affected rows, copy the damaged memo file to a free name beside it, and return what it lost. In this file, `rebuildTable` only has to read that result and produce a message. I am putting the wording in a public function, `lostNotesNotice`, so album deletion can use the same text. The message uses the table's base name, the row count, and the path of the kept copy. `reindexCatalogue` gains an optional `notices` vector that defaults to null, which keeps existing callers working. It only collects messages, and the UI decides when to show them. Nothing is pushed when no rows were lost or when the caller passed no vector.

I also need to include `xbase/file_names.h` for `baseName`, and to update the header declaration and its comment. The test worth pinning down is at the table level. It should truncate a fixture memo file and pack. Every live row should stay. Only the notes that were readable should remain non-empty. The kept file should match the truncated bytes exactly. The loss count should be above zero.